The minute step asks for the position of every limit once a minute, and for each EU limit that has already run out it works out again, from the whole journal, the minute at which that limit reached 0. That answer rarely changes from one minute to the next, so the repeated work is waste on a path that runs constantly. The status file's position should stop redoing it while giving exactly the same figures as now. Other callers that ask for a position once should behave as before.

Right now `position_of` goes over the limits of the rule set. For EU rules, `eu_limit` gets `limit_left`. If it is above 0 it returns straight away. Otherwise it calls `limit_reached(journal, t, limit)` to find when the limit ran out, then derives `overdue` from `driving_end(journal, t)` minus that minute. `minute_step` does this every minute for the status file. So every minute spent past a limit means another full `limit_reached` pass, and the answer is almost always the same as a minute earlier.

I only want to remember the `reached` minute, not the whole `Position`. `overdue` depends on `driving_end` at the current minute and moves as driving goes on, so it has to be worked out fresh each time. I could instead make `limit_reached` incremental, but that would touch the rule logic itself. I would rather keep it as the single source of truth and put a small memo in front of it. The memo stores, per limit (weekly rest, daily rest, break), whether the value is known and what it is. It also stores the journal's two newest entries and the minute the value was last found valid. The one-shot `position_of` stays as it is for other callers. A second overload takes the memo by reference. Both forward to one private body that takes a pointer, with null meaning no memo, so the limit loop and the nearest-first ordering exist only once. The public overload is defined before that private body, so the body needs a forward declaration inside the anonymous namespace.

The memo only holds if four things are true. The two newest entries still match. The minute has not gone backwards. The week number is the same. And no minute at which the rules' figures are worked out afresh falls after the memo's minute and at or before now. Those minutes are `minutes_per_day` itself and each entry's `start_time` plus `minutes_per_day`, for entries below `journal_beginning`. I compute the cut in 64 bits so that adding a day to a late start time cannot overflow. If any of these checks fails, the memo is rebuilt empty. If a limit comes back above 0, its known flag is cleared, so that limit is looked up again the next time it hits 0. The memo's minute moves forward on every call, so each check only looks at the time since the previous minute.

Beyond this file, the header needs the memo struct and the new overload. The plugin state needs a memo member, and its header has to include the position header. `minute_step` has to pass `state.position_memo`. Comparing entries needs an `operator!=` on `JournalEntry`, which I still need to check exists. The memo starts zero-initialised with every `known` flag false, so the first call always computes the value.

A test should run the same sequence of minutes and journals through both overloads and expect identical positions. The sequence should cover a limit staying at 0 across many minutes, crossing an entry's start plus a day, a new week, a new entry arriving, the minute going backwards, and a limit rising above 0 and then falling back to 0.